The product name "Lumenfold Pagewing" is typed out separately in the settings store, the keyring service and the application/organization naming. Renaming the product, or building it under another name, means hunting down each copy. Every place should take the name from one shared source, so a single change renames the whole product.

In this file, OpenStore builds the QSettings in user scope and INI format. When no other store file is set, it passes a file-local constant Application, the literal "Lumenfold Pagewing", as both organization and application. The keyring keeps its own Service literal, and the app-naming helper has yet another copy. The product info header already exposes Name, now taken from a build definition, so the cause is plain duplication. I'll drop the local constant and pass ProductInfo::Name for both arguments. That keeps one source of truth. Adding yet another build macro here would just make a fourth copy.

Today's name is unchanged, so existing INI files and stored passwords should still be found. A different build name would give a separate store, which I think is intended. The other-store-file path stays the same. A test should check that the default store opens under ProductInfo::Name and that settings still round-trip.